On multi-monitor setups, dialogs such as the one opened by TForm8 centre themselves on whichever screen the dialog thinks it is on, not on the screen showing the main window. They can pop up on the wrong monitor. Dialogs should open centred on their parent's screen, and all of them should do it the same way.

Right now TForm8::showEvent asks this->screen() for its available geometry and moves the dialog so its rect centre sits at that geometry's centre. Before the dialog has been placed, its own screen is probably just the primary or default one. That is why it can land away from the parent window. TForm1 and TForm6 copy the same inline QScreen code. TForm2, TForm3, TForm4 and TForm5 do no centring at all. Fixing each copy separately would spread the multi-monitor handling further.

So I am putting the logic in one helper, platform::centreOnScreenOf(this, parentWidget()), in a Placement header. It should choose the parent's screen. It also needs to fall back sensibly when parentWidget() is null or has no screen, which I need to make sure it handles. TForm8 keeps its existing order: it centres, sets focus on Button1, then calls QDialog::showEvent. It also still centres on every show, not just non-spontaneous ones. The QScreen include is no longer needed here. Tests should pin down that a dialog whose parent is on a secondary screen opens centred in that screen's available geometry, and that a parentless dialog still centres somewhere valid.